Seeking with a cursor in a compound index costs more than it should when the leaf page it lands in has already been read. Every such seek probably decodes the whole packed page again before searching it, and lookups that return to the same pages pay this each time. I want repeated seeks into a leaf already read to be cheaper. They must still land on exactly the entry a search of every entry would find, by key and by record number, and Next and Prev must carry on correctly from there.

As I read the cursor now, a seek walks down to a leaf and then probably expands the leaf's compact entries into full keys before searching them, even when it read that page moments ago. Each compact entry stores only what differs from the entry before it: a count of bytes shared with the previous key, a count of trailing blanks left out, and the bytes in between. So I can compare the target key against each entry as I step through the page. I track how far the previous entry agreed with the target, and an entry that shares fewer bytes with its predecessor than that differs from the target exactly where the two split. Only the entry's own new bytes and its trimmed blanks need a real comparison. That avoids building every key just to throw most of them away.

I prefer this to keeping decoded pages cached. A cache costs memory, and it would have to be dropped whenever the page changes. The comparison works on bytes the cursor already holds. The risk is in the bookkeeping, so the test matters more than the code.

The edge cases I worry about are these. A key can share any length of prefix with its neighbour, including none and all of it. Trailing blanks are left out of storage, so a stored key and a target that differ only in blanks must compare equal. Bytes below the blank, such as \x01, must sort before a key that ends in padding. Equal keys repeat, and then the record number decides, with 0 meaning the first of them. A short target has to be padded to the key length before comparing. The position the fast path leaves behind must also be one that Next and Prev continue from.

For the test I build a 12-byte tag from 4000 random keys made of pieces like "A", "AB", "AB " and "B\x01". Because every key shares prefixes of many lengths with others, each case above comes up often. I check every seek against a lower_bound on an ordered model of (padded key, record number). I seek each probe twice, so the second seek hits the leaf already read, and then I step Next or Prev and compare record numbers. Some probes are truncated so the seek must pad them, and half carry a random record number.